Several wallpaper tests repeat the same routine by hand: create a wallpaper setter for one desktop, set a picture, wait until the fake tool has logged the call, then move to the next desktop. The copies are long, and it is easy to get a wait count wrong or to let a setter go away while its tool is still running. I want a single shared way for tests to set pictures on a list of desktops one after another and get back the recorded tool calls, in order. The existing expectations must stay exactly as they are.

Right now, CinnamonMateAndKdeUseTheirOwnSettings and PathsReachTheToolsAbsoluteAndNeverAsOptions each build X11Wallpaper objects as named locals. They call Set on each one and follow it with tools.WaitForCalls(n), where n goes up by one each time. The last wait returns the Calls that are compared. There are two reasons for this pattern. Each wait makes sure one tool's call has been logged before the next desktop starts, so the order of the log is fixed. And because the locals live until the end of the test, no setter is destroyed while its tool is still running. Both tests spell all of this out, and the counts are typed by hand.

I want a small helper in the test file that takes the FakeTools and a list of (desktop name, path) pairs. It walks the list in order: it creates an X11Wallpaper for each desktop, calls Set, and waits until the total number of calls equals the number of setters created so far. At the end it returns tools.Calls(). The obvious shortcut would be to reuse one local setter inside the loop, letting each one go out of scope after its wait. I am not doing that. The whole point of the named locals was to keep every setter alive, so I keep them in a vector of unique_ptr until all the calls are in. The cumulative count, the vector's size, is the same number the old hand-written waits used.

The helper takes FakeTools by const reference, so WaitForCalls and Calls both have to be callable on a const object. I still need to check that in FakeTools. I also need to check that Calls() returns the whole log without waiting. That should be fine, because the loop has already waited for the last call. The file will probably need includes for vector, memory and utility if it does not have them already. One small difference: in the path test, the setters are now destroyed before QDir::setCurrent(before) runs, instead of at the end of the test. All calls have been observed by then, so that should not matter.

The tests themselves keep their expectations word for word. Cinnamon still goes through gsettings with a file URI, MATE through picture-filename, and KDE through plasma-apply-wallpaperimage. Relative paths, including one that begins with a dash, still reach feh and the KDE tool as absolute paths after "--". If the helper changes the order or loses a call, these comparisons will fail.